Setting the player name refuses any name that contains a control character, even when the game's profile could store it. Such names should be written like any other, and users should only see the "control characters" error when the name really cannot be written.

Right now SetPlayerName returns Skipped for an empty name. Next it checks hasControlCharacters and returns NameHasControls. Only after that does it call encodePlayerName. So any control character blocks the write before the encoder is even asked, even though encodePlayerName decides on its own what a profile can hold. Some control characters are probably encodable, perhaps as in-name formatting, and those names are refused for no reason. I will make the encoder the only gate: try encodePlayerName first, and fall back to an error only when it returns nothing. hasControlCharacters then only picks which error to report. NameHasControls still tells users the specific reason when a control character is the likely cause, and NameNotWritable covers everything else. Empty names keep returning Skipped.

Tests should pin four cases. A name with a control character that the encoder accepts reaches rewriteProfile and is stored. One with a control character that it rejects yields NameHasControls. A plain name that cannot be encoded yields NameNotWritable. An empty name stays Skipped. Callers that show messages for these results probably need no change, but the message text deserves a look.